The game clock should start counting when OGRE is initialised during the core's set-up, the same way Root's own timer does. Today it counts from whatever time it is first read. An early read therefore shifts the clock's origin before bring-up, and game time stops lining up with the engine's timing.

The game clock is `qv::ogre::gameTimer()`, a pausable timer. In `configure`, nothing resets it after `ogreRoot->initialise(false, "", "")`. Its zero point is probably set when it is constructed, which happens lazily on first use. So anything that reads the clock before bring-up fixes the origin too early, and scripts later see time that includes the period before the engine existed. Root's timer is reset at initialisation. The fix is to reset our timer right after `initialise`, before the Lua core classes are registered. That way scripts and the first frames see a clock that started with OGRE.

The alternative is to stop early readers from touching the clock at all. That seems fragile, because any code could read it early again. Resetting at a fixed point is simpler. I need to include `OgreChanges/PausableTimer.h` in this file. I still need to check how reset behaves if the timer happens to be paused at that point.

The test reads the clock once and sleeps 100 ms. It then records the bring-up start and later pauses the clock, so the reading stays steady while it compares. It checks that the clock's milliseconds are no more than the time elapsed since bring-up began.